Building the sorted literal list gets very slow when many entries share a key: many duplicate strings, or many strings with a long common prefix. Sorting should stay fast with any number of alike entries. Equal strings must still come out in their original list order, because searches report matches in that order and users depend on it.

In sortEntries, each group on the stack gets a key per entry from setKey at its depth. If every key is alike, the group is taken as already in list order. It goes one level deeper only when the low byte of the key equals KEY_BYTES + 1, meaning the strings go on. Otherwise the group is sorted with a comparator on keyOf that breaks ties by a.index, and every run of equal keys is pushed one level deeper under a condition in the tie loop. That index tie-break is the cost: with many alike keys the sort degrades and falls back to a heap sort. It also only looks cheap because it keeps every later group in list order.

I want std::sort to compare on keyOf alone, and to skip the sort when all keys are alike. Then a group reaching a deeper level may not be in list order any more, so order can no longer be fixed by holding it at each level. I fix it once, at the end: when a tie run does not go deeper, the strings in it are fully equal, and a run longer than one gets sorted by index. Alike groups now go through the same tie loop rather than returning early. The whole group forms one tie run, so it is pushed deeper or put back in index order as needed. The deeper-push condition in the loop should probably be checked to make sure it matches the old alike-group test.

A test should build a list with many copies of the same string, plus strings that differ only after a long shared prefix. It should check that equal strings come back in list order, and that the sort finishes quickly at large sizes.